The table of speed bonuses that a map symbol gets from its bonus index is copied into more than one movement source. Constants such as the movement cell size and the sentry period are also restated locally. The copies can drift apart without anyone noticing. Each value should be defined once, so that dashes and chases always use the same bonus for the same index.

In this file, Dash and DiagonalDash each add a speed bonus looked up from a file-local table by s.bonusIndex & 3. The table holds 0, 1, 2 and 3. The movement file keeps its own copy with the same values for ChaseStep. It also carries a local 32 for the cell size and a local 100 for the sentry period. Nothing ties these copies together, so changing one would quietly make dashes and chases disagree. I am moving the bonus table next to MapSymbolRecord in the shared header, since it describes a property of that record. The sentry period becomes a static constant on CObject, and the cell size comes from CMap::kCellSize. I would rather have one shared definition than a comment saying "keep in sync". The values stay the same. The & 3 mask keeps indexing inside the four entries.

After the switch, nothing in this file should still refer to the local table. Everywhere else that used a local copy needs a look too. A test should confirm that dash speed, diagonal dash speed (times kRoot2) and chase speed with the bonus applied are unchanged for each bonus index 0 to 3.